Two test files each carry their own copy of the same zlib raw-inflate helper: the codec table test and the compression pipeline test. The copies differ only in signature, and they can drift apart. There should be one reference inflate, kept next to the existing reference deflate in the shared codec test support. Both tests should use it, so that every test checks compressed output against zlib in the same way.

The codec test file defines a local Inflate(packed, size, bool). It runs inflateInit2 with -15 for raw deflate and allocates size + 1 bytes, so a stream that runs long shows up. It expects Z_STREAM_END and trims the result to total_out. The pipeline test has nearly the same function, but that one takes a raw pointer, a length and an expected size. The shared support header already holds codec_testing::ReferenceDeflate, so the inflate side belongs there too. I'll add ReferenceInflate there, taking a Bytes, a size and an ignored bool that defaults to true. That way it fits straight into the Deflate row of Rows(), which expects that three-argument unpacker shape, and it still reads naturally with two arguments.

A pointer-based signature would fit the pipeline test better, but the codec table is the bigger user. Copying the job output into a Bytes in the pipeline test costs little. That test then needs to include the shared header. The helper's behaviour stays the same: the one-byte slack, the EXPECT_EQ checks on init and Z_STREAM_END, and inflateEnd. No new test is needed. The existing Deflate table row and the pipeline round-trip already check that packed output inflates back to the original data, and they should still pass unchanged.